The configurator's serial handling misbehaves in several ways. Every command pauses in nested wait loops, and its button comes back after the short guard pause, so a second command can start while the first is still sending frames. When the cable is pulled or the device hangs up, the panel stays "open" with a green lamp. Closing the window while connected never sends the transmitter its "DIS" goodbye. After a close, a typed port name such as a pty vanishes from the box and has to be typed again.

Commands should run one at a time with their buttons off until each ends. A vanished device should close the panel at once and say why, and leaving the window should say goodbye.

Today the command handlers in MainWindow call `commandGuard`, which disables the button, spins `waitMs(200)` and re-enables it. `sendFrame` then writes each frame and spins `waitMs(800)`, and Read spins another 500 ms. These nested event loops keep the UI live, so another button, the close button, or a Load dialog can start in the middle of a Send. `serialPort_readyRead` also decodes inline and acks with "WWW", interleaving with whatever command is mid-flight. The whole sequence is driven by nested waits instead of being a real state machine.

I want a `Link` object that owns the serial protocol. It holds the receive path and runs the commands as timed steps, one command at a time, on the window's `serialPort`. Its pacing lives in a `LinkPacing` struct so tests can shorten it. The window becomes thin. Each button forwards to `m_link`, and `busyChanged` switches all six command buttons together. `refreshNow` triggers `ui_Display`, and `portNeeded` shows the no-port box. Save and Load can't keep their old straight-line shape, because the frames now go out asynchronously. I split them into prepare and store callbacks. `prepareSave` opens a `QSaveFile` and keeps it in `m_saveFile`, and `storeSave` writes exactly the frame texts that were built and then flushes and commits. If the command is aborted, the `aborted` handler drops `m_saveFile` without committing, so the old file on disk stays as it was. `prepareLoad` keeps all its validation and returns whether to send. The `trimUpdateBlocked` bookkeeping moves into `Link` for the factory reset and load commands. The old `waitMs` stays for callers outside the commands.

For device loss I connect `errorOccurred` to `portError`, which only reacts while the port is open and only to ResourceError or ReadError. On Unix a hung-up pty probably shows up as a read error, or as a descriptor that polls readable with zero bytes waiting, and the system's error string is then stale. So `deviceHungUp` polls the handle: POLLHUP, POLLERR or POLLNVAL count as a hang-up, and so does POLLIN with FIONREAD returning zero. On other platforms it returns false and only ResourceError closes the port. `portLost` calls `m_link.lost(reason)`, which writes nothing to a dead device, and shows the closed panel right away. The message box is queued with `QTimer::singleShot(0)` so it doesn't run inside the port's own error signal.

Closing by button now goes through `m_link.close(kDisconnectFlushMs)`. That stops any running command, sends "DIS" and flushes for at most that long. The destructor does the same when the port is open, so leaving the window says goodbye. `m_link` is declared last and destroyed first, since it works on `serialPort`. The closed-panel work is pulled into `showClosedPanel` so the button path and the loss path share it. `fillPortList` takes the last opened name, `m_portName`, and restores it as the current item or as edit text when the system doesn't list it.

Separately, `showValue` has a hole. When a field is out of range and the box clamps it to the value it already shows, no `valueChanged` fires, and the field keeps the bad value. I merge the two overloads into a template that re-emits `valueChanged` in that case.

Tests should pin down several things. The handshake bytes across a reopen should read "OKDISOK", with the second open done by just clicking, because the pty name survives the close. A peer hang-up should flip the panel to closed and leave no descriptor on the slave path. Destroying the window with the port open should deliver "DIS". Unexpected Qt warnings should fail the run.